The test sources and their headers do not follow one consistent layout. Trailing comments are padded into aligned columns in some places and tightly spaced in others. Braced initialisers are written with and without a space before the brace. Some test-data rows and loops run well past the line length the rest of the code keeps to. Formatting the whole project should leave one uniform style, and the entry-rules tests should match it. No test logic, data value or expectation may change. The point is that later edits show only real changes, not whitespace churn.

Right now the entry-rules test file mixes styles. In `rowControlByContract_data` the column declarations line their trailing comments up with runs of spaces, such as `addColumn<int>("deposit");      // enabled`. Two data rows, "first-hand full deposit" and "first-hand deposit and rent, office", are single lines much longer than their neighbours. The range-for over `DiscountSum`, `IncomeRentNpure`, `PureIncome` and `CostReceiptRent` in `rowControlByContract` is one long line too. Braced initialisers appear as `RowChoices{}`, `RowChoices row{...}` and `CloseIdentity id{...}`. In `headerControls` some trailing comments sit two spaces after the statement.

The cause is simply that the code was never run through a single formatter, or was formatted by hand. The companion header shows the same thing: the `RowEdit` enumerators carry column-aligned letter comments, and `LineState` and `RowControlDecision` pad their comments. The other test files wrap `QTest::newRow` streams and `QStringList` initialisers in several different ways. I want the whole test tree formatted by one rule set, and this file has to agree with it.

The rules I am applying are these. Every trailing comment gets exactly one space before the `//`, with no column alignment. A space goes between a type or variable name and a C++11 braced initialiser list. Over-long lines are broken, and a stream of `<<` operands starts its continuation on a new line with the operator leading. That is why the two long data rows become `QTest::newRow(...)` followed by an indented line beginning with `<<`. The long range-for breaks after the colon. I could keep comment alignment for readability, since the `RowEdit` letter comments benefit from it. But alignment is exactly what causes churn, because adding one longer enumerator or column name realigns the whole block. So I drop it everywhere rather than keep exceptions. I also do not hand-tune individual wraps. Whatever the formatter produces is accepted, even where the result looks a little odd, like the `names` list in the opening tests breaking before `=`. The value of the change is that the tool's output is stable.

The edge cases are about preserving meaning. Every data row must keep the same number of operands in the same order. The row for "first-hand full deposit" still has ten values: rent 0, contract 0, use 0, then 1, 0, `T::Empty`, 1, `R::FullDeposit`, 0, 1. The office row keeps its trailing 0 for m55. Comments must survive with their text unchanged, including "neither button: unchanged", "no manner: row not stored" and "no province chosen: unchanged". In the other test files the Persian message strings must come through byte-for-byte, because only the line breaks between `<<` operands move.

Beyond this file, the same formatting has to reach the header that declares `RowEdit`, `LineState`, `RowControlDecision` and `RowChoices`, and the form-input and form-opening tests. Any other source in the project probably needs the same pass, so that a later run of the formatter is a no-op. I should check that nothing depends on exact source text, such as a test reading its own file, though that seems unlikely.

No new test is needed, because behaviour does not change. What pins this down is that the full suite builds and passes with identical data-row names and counts, especially the data-driven `rowControlByContract` and `over3UnitWhenShowingARow`. Running the formatter a second time should then produce no further edits.